While a form has resize prevention switched on, its placement stops seeing the form's own events. Showing the form, for example, no longer restores its saved placement. The form should keep its fixed size and still get normal placement behaviour while resize prevention is on.

When resize prevention is on, the placement's TKxWindowHook becomes active, and it always has an AfterMessage handler. In TControlHook::eventFilter, wantsAfter is true as soon as any hook has an AfterMessage. For every event, the control's own handling then runs inside the filter, and older filters on the control never see it. TFormPlacement also installs itself as an event filter on the owner. So while hooked, that filter misses events such as Show, and OnRestorePlacement never fires. The placement only needs the after stage for Resize.

I'll let each hook name the event types its after-handler wants, with an empty set meaning all of them so existing users keep their behaviour. wantsAfter then counts a hook only when its AfterMessage is set and the type matches. All other events return to Qt's normal delivery. Reordering the filters would be fragile, so I won't do that. The placement test should check that show restores once and that a resize to 400x300 still ends at 320x200. The hook test should check that a limited after-handler leaves a user event alone while the before-handlers and the control's own handling still run.